When a recovery is stopped partway through files from several drives, with the option to keep folders turned off (so many files share a destination name), the closing message box should say "Recovery was stopped by the user." and report progress as "N of T files recovered.", where T is every file the user ticked. The ticked total needs to be right in this case, and a test should guard it so the summary the user sees stays trustworthy.

The existing window tests cover the question box and the end box as real boxes of the window's thread. They also cover closing the window mid-run. What they don't pin is the file total in the stopped-run summary when the ticked set is large, spans several drives and is flattened into one folder. That flattening makes many files collide on a target name. I suspect the total is taken from something other than the full ticked set, perhaps the unique targets or the files reached before the stop, so colliding names or the early stop could shrink it. Whether the counting code itself needs fixing still needs a look; the test will tell.

The test scans E:\, I:\ and J:\ and ticks every file under the engine lock. It asserts there are more than 1000 files, so the stop falls mid-run. It unchecks cbxCreateFolders and points edDestFolder at a fresh directory. Then it posts a click to btnStartRecovery and waits until pbEntireProgress moves, clicks btnStopRecovery, and lets a TBoxAnswerer accept the "Recovery stopped" box. I check that the text starts with the stopped-by-user sentence and contains " of <count> files recovered." with count equal to the ticked total. I don't check the recovered number, since it depends on timing.